When a user turns one of the compressor's knobs or clicks the curve button in the plugin's own window, the new value reaches the host, but the host is never told that an edit has started or ended. Hosts that record touch or latch automation need those markers, so knob moves made in our editor either go unrecorded or get recorded badly. Each drag of a knob, and each turn of the mouse wheel on one, should count as a single edit the host can see. So should each click of the curve button.

Today sliderValueChanged works out which parameter a slider drives through a chain of if/else comparisons against the seven knobs: threshold, ratio, gain, attack, release, knee and dry/wet. It then calls sendToHost with the slider's value. buttonClicked does the same for curveButton, sending 1 or 0 from the toggle state. Nothing ever calls beginParameterChangeGesture or endParameterChangeGesture on the processor. The host therefore sees a stream of bare value changes with no start or end around them. For touch automation that is the missing piece.

The slider listener already offers sliderDragStarted and sliderDragEnded. JUCE's Slider calls these around a mouse drag, and I believe around a wheel movement as well, so each wheel turn becomes its own gesture. To begin and end gestures in those callbacks I need the same slider-to-index mapping that sliderValueChanged uses. Copying the if/else chain three times would be fragile, so I'll pull it into a const helper, indexOfSlider. It walks a small table of slider and ParameterId pairs and returns indexOf(id), or -1 when the slider is not one of ours. sliderValueChanged then becomes a single lookup. A second helper, gesture(index, starting), wraps the begin and end calls. It sits inside the same GCC deprecation-warning suppression that sendToHost uses, because these index-based processor calls are probably the deprecated overloads too. Both helpers and the two overrides need declarations in the header.

The button has no drag, so a click is its own whole gesture: begin, send the new toggle state, end, all in buttonClicked. The state has already flipped when the callback runs, so the value sent is still correct. There are edge cases. An unknown slider maps to -1 and starts no gesture, which keeps begin and end balanced. A value change that comes from outside any drag still goes to the host with no gesture around it, and I'm leaving that as it is. I should also check that timerCallback, which probably syncs the knobs from the processor, doesn't fire these listener callbacks and open stray gestures. That needs a look.

A test should confirm that one drag produces exactly one begin and one end for the right index, with the value changes between them. It should also confirm that a curve click produces a begin, a value and an end in that order. In a sidechain test I'm touching nearby, the key was the same generated signal as the music, so "the key decides" didn't truly hold. I'm making the key the music reversed, and running the comparison through its own host set up with the same ports.